When a window is resized, the first frame drawn afterwards still appears at the old size under Mesa's software driver, so part of the window is left blank or stale. After a resize, the whole window should be redrawn correctly at its new size without the user having to trigger another redraw.

Right now reshapeView recomputes the view rectangle through reshapedViewRect, stores the result back into the View, and posts a single redisplay. Because it installs its own reshape handling, GLUT's default reshape no longer sets the viewport, so I call glViewport with the new width and height myself. Even then, Mesa's software driver picks up the new window size only at the buffer swap that follows the resize, so the one redisplay still renders at the old size. A second frame shortly afterwards renders correctly. Rather than changing the display path, I schedule a short glutTimerFunc that posts another redisplay for the same window.

The timer gets only the window id, and the window may be destroyed before it fires. So the callback first checks windowWithId, then switches to the target window, posts the redisplay, and restores the previous current window only if it still exists. glutGetWindow can return 0 when no window is current, which the callback handles by not restoring. A test should check that a resize produces a correct second frame and that a window closed before the timer fires causes no error.